The simulated PCIe configuration window always answers faithfully. It cannot act as a configuration space that nothing answers, and it cannot act as a sideband bridge whose hide control ignores writes. We need those two faults, settable from the platform configuration, so tests can check that the module copes when config space is dead or the bridge will not unhide or re-hide.

Today MemRead returns all ones only for an unknown function or a hidden one. MemWrite drops writes to unknown functions, and while a function is hidden it lets only the hide-control byte through. I'm adding two flags with plain setters. When allOnes_ is set, every read returns 0xFFFFFFFF and every write returns before touching anything. When hideLocked_ is set, only the hide-control byte is skipped. The existing hidden check compares just the offset, so it applies to every function. The lock should apply only to the bridge's hide byte, which means I need to work out hideControl from both kBridgeKey and the offset. The hidden path then uses that same test, so a hidden function other than the bridge no longer has a writable byte at that offset. I should check whether anything depends on the old behaviour.

The config ports get the same all-ones fault, and ApplyPlatform wires both. The stuck-hidden case also sets the sideband window floating. Tests should pin several things. With all-ones on, the vendor id reads 0xFFFF and writes don't stick. With the lock on, a write to the hide control leaves the bridge hidden, or leaves it visible. With both faults off, behaviour stays as before.